Some scale pages, such as the upcoming ODIN page, need a check box that sits inside a titled frame while carrying its own longer text. That text has to break across lines, because a plain check box keeps it on one line and stretches the page. Today a check box is framed only when it belongs to a named group, and its caption always becomes its own label. Page authors need a way to give the frame a title separate from the box's text, and to let that text wrap.

Right now makeInput decides to frame an input when it has a group, or when it has a caption and is not a check box. A check box's caption goes to its own QCheckBox label, and framed() is given input.group and input.caption. So a lone check box can't get a titled frame around it. Its text also never wraps, since QCheckBox does not word-wrap. I'm adding two fields to Input, frameCaption and wrap. A non-empty frameCaption also forces the frame. For a check box it becomes the group title, while caption stays on the box. Reusing caption for both jobs would put the same words in two places, and it would also quietly frame every captioned check box on pages already built. Keying off a separate, empty-by-default field leaves those pages as they are.

For wrapping I'm using a WrapCheckBox widget and creating it only when wrap is set. That keeps every other check box a plain QCheckBox. Its header comment says a run of spaces starts a new line, so the page text can mark the breaks itself. That widget still has to exist and honour it. I'll check that setObjectName, hints and inputs_ behave the same for it as for a plain QCheckBox. The override only applies to InputKind::Check. For other kinds the title still comes from caption, even when frameCaption forces the frame. Tests should pin that a check box with frameCaption ends up in a group box titled by it while keeping its own text. They should also check that a check box without it is still unframed.